Passing an integer such as a stream position or a count to a format argument forces every caller to write a cast to double first. Integers of any type should be accepted directly and treated as numbers, so messages stay readable to write.

FormatArg has only a double constructor for the Number kind, and its comment says integers are passed already converted. The test does the same, wrapping a uint32_t in a static_cast to double. I want integer types accepted directly. A plain constructor taking an integer would be ambiguous next to the double one, so I'll add a template constrained with enable_if on is_integral that delegates to the double constructor. Integers then take the double-conversion route and no other constructor. That needs type_traits in the header.

The test should stop casting. It should check that a uint32_t above the int range, 4000000000, comes out with kind Number and the exact value. It should also cover a literal 0, which must become a Number and not pick the String constructor or the default. It should cover a negative int, where -7 comes out as -7.0.